At bring-up the front end's power record marks every part as powered, whatever order the board lists its components in. It should instead start from all parts and narrow to the types the front end has at each component, so the first component decides what counts as powered. Starting the card then powers the module's two paths up itself. The wiring test's counts of module power calls must match this.

The wiring test counts module power calls. It expects no "SetPowerState 0 1" before the analog tuner filter is opened, so its counts describe the old accounting, where bring-up left everything marked as powered. Under the new rule, a board whose first component is the A/V decoder ends bring-up with only kUsageDecoder counted. The start's own request then sees both module paths as unpowered and powers each one up, so "SetPowerState 0 1" and "SetPowerState 0 2" each occur once before any filter is opened. Later, when idle ticks power the paths down, "SetPowerState 3 1" and "3 2" are each still called once, as before.

I keep the test's structure and shift its counts. Right after start, which the test already checks for one idle tick and the two power-downs, I assert one call of each path power-up. These are hard assertions, since the later numbers depend on them. Opening the analog tuner then raises the count for path 1 to 2 and leaves path 2 at 1. Opening the DVB-T tuner raises path 2 to 2, with powered equal to kUsageAll. The powered masks checked after each open do not change. The test should pin down that the start causes exactly one power-up per path, and that each filter open adds exactly one more on its own path. The power-arbiter test needs the same counts adjusted.